A form's properties are walked only when the form is merged, on the single merge thread, and the walk writes straight into the storage as it goes. Form reading therefore gets nothing from the parallel reading threads, and the run's file cache cannot keep a form's result, so every unchanged form is walked again on every run. Form parsing should happen while files are read and give a result that can be cached between runs. The storage must end up exactly as it does now, including what is kept when a form stops with an error, and errors must keep the "Error during processing form <name>" prefix.

Today `ProcessStream` does two jobs at once. It reads the binary form stream and, as it goes, changes the storage: it finds or adds the form in `Storage->Forms` (a translation pass only looks the form up and returns if it is missing), resets the form's `Attributes`, looks up each component with `CurrentForm->FindComponent`, creates or looks up `ReportGroup` for `TfrxReport` children, and stores each value through `StoreProperty` or `StoreReportText`. Because the walk needs the storage, the reading side only converts the file to a binary stream, and the real parsing waits for `MergeDfmFile`. That function also takes `LangId` from the storage's languages.

I plan to split the walk from the storage. `WalkStream` reads the stream into a record of steps: a form step with the form's name, enter and leave steps around each component's properties, and property steps that copy the current `Value` (kind, float, integer, wide text, and the narrow text when a plain string has no wide form), with a flag for report text. The walk tracks only whether it is inside a report design (`inReport_`) and no longer keeps `CurrentForm` or `ReportGroup`. `ApplyRecord` then does the storage work in the same order the old walk did, and `StoreProperty` and `StoreReportText` become private helpers that take the form or group and a step. `ProcessStream` becomes walk followed by apply, so existing callers should see the same result.

There are two alternatives. One is to cache the binary stream and keep walking at merge, but that leaves the slow part serial. The other is to let reading threads write into the storage under a lock, but then what gets stored depends on thread order. A record can be built on any thread by a processor of its own, since it uses only `PropRules`, `LangId` and `Column`. It can be encoded for the cache, and it is applied in merge order. On the reading side the walker gets `Column` 0 for the native pass and 1 otherwise, because whatever the walk decides on that value only needs native versus translation. The merge side sets only `Storage`, `Column` and `Revision`.

Errors need care. The walk catches an `Exception`, adds the form-name context, and stores it in the record instead of throwing. Apply stores every step walked before the error and then raises it, so what was walked before the failure stays in the storage as it does now. A translation pass applying a form the storage lacks must store nothing and raise nothing, even if its walk failed. This matches today's early return, which happens before any later error could occur. The missing-storage check moves out of the try block into `ProcessStream`, and it needs the context added by hand, with an empty form name, to keep the same message. A record that carries an error should not be encoded for the cache, so a failed form is read again on the next run.

Other parts have to change along with this. The form contents hold a record instead of a binary stream. The dfm kind gets cache hooks that parse bytes, encode the record and decode it. The reading code has to pass `PropRules` and `LangId` through its settings. The record type and its encoding live in their own header, which needs a look to make sure every field a step carries round-trips.

Tests should check several things. `ProcessStream` should give the same storage as before for native and translation passes, including report groups and nested and inline components. A translation of an unknown form should store nothing and raise nothing. A stream that breaks partway should keep the earlier values and raise an error with the prefix. The missing-storage message should be unchanged. `WalkStream` should run with no storage at all. An encode and decode of a record should apply identically, for every value kind and for the report-text flag.